A teacher's word list, once added, stays as it is: it cannot be changed or taken back off the menu. Teachers need to correct or remove their lists during a session. The web build's list loading must keep working and report outcomes as it does now.

The web entry points here hand the page a six-number ListOutcome. told() keeps the last wordlists::AddedLists::Outcome, and List_Unreadable builds one through AddedLists::unreadable from the buffered name. Editing and removing lists needs knowledge of the session: which category is chosen, and hiding its menu item. So the list keeping moves into the session layer as session::TeacherLists. Session::Outcome becomes an alias for TeacherLists::Outcome, and Session::addList gains a list home argument that defaults to an opened file.

For this file, only the type's home changes. lastOutcome, told() and List_Unreadable switch to session::TeacherLists. The caption still comes from page->session().menuCaption, and the static_assert on six 32-bit numbers stays. I am not giving the page any editing calls yet. The desktop form and OpenLists get the same rename. The include probably comes in through Session.h, but that still needs a look. A test should pin down that an unreadable file still gives a message and no category.